The source tree does not follow one consistent formatting style. Some long calls run past the column limit. Short `if` and `case` bodies sometimes sit on the same line and sometimes below it. Trailing comments are spaced differently from file to file. The wanted result is one uniform, formatter-compatible layout across the tree, with no behavioural change. Every file should then pass a formatting check without noisy reformatting diffs.

In the toolbar's Set routine, the two g_signal_connect_data calls each wrap a lambda destroy-notify across a line, with the continuation aligned under the opening parenthesis. In that aligned form the second line runs long. The BREAK case of the entry switch has `continue;` on its own line, while the style the rest of the tree is moving to keeps a trivial case body on the same line as its label. I'm not touching logic here. The ToolAction and ToolHelp allocations and their deleters, the "clicked", "enter-notify-event" and "leave-notify-event" connections, and the control flow of the switch all stay exactly as they are.

For the long calls I break after the open parenthesis and indent the arguments one continuation level. Realigning the arguments by hand would drift again the next time the formatter runs. For the switch, I collapse `case Entry::BREAK: continue;` onto one line, which is what a short-case rule produces. The other files get the same pass: wrapped ternaries and calls, single-space trailing comments, and `if` bodies on their own line. A check should simply confirm that the formatter reports no changes and that the build and the existing tests behave identically.